Today gravex can only read a scale once someone already knows its baud rate, data bits, parity, stop bits and protocol and has written them into the mapping by hand. When a new scale arrives with unknown settings, the user ends up guessing. Users want a command, `gravex detect PORT|DEVICE|ADDRESS`, that works out how the scale speaks and prints the mapping line it needs. It should optionally write that line for a COM name, as `gravex map` does, and offer JSON output. It should exit with code 1 when nothing is found, so scripts and setup tooling can use it.

The command-line parser in this file knows a fixed set of subcommands: read, config, ports, map, watch, monitor, tare and zero. The general usage text lists them, and an early check rejects any other first word with "unknown command". Each subcommand has its own `Valores` holder, its own set of CLI11 flags, an entry in the `quem()` name lookup that explains parse errors, a help-flag check in the `ParseError` branch, and a usage constant returned by `uso`. There is no way to ask the program to probe a line. That is the missing piece, and the detection logic itself probably lives in a library `detecta` routine and a cli-side runner.

For detect I follow the same pattern as `monitora` and `comandaBalanca` and do not invent a separate path. There is a new `Acao::Detecta`, and a `detecta(const Valores&, bool sistema)` builder that takes exactly one positional word as `c.porta`. The `--write` value reuses the existing `porta` field of `Valores` through the same `opcao` helper. `--system` is a plain bool kept outside `Valores`, as `map` already does with its own `sistema`. `--json` maps to `v.json`. Reusing `Valores` keeps the help-next-to-a-mistake logic uniform: I only add `detecta_.ajuda` to the long OR in the catch block.

The edge cases need explicit messages. With no word, the message asks for a port, device or address, giving /dev/ttyUSB0 as an example. A second word gets "unexpected '…'", matching the other builders. An empty `--write` value gets its own message rather than silently mapping an empty name. `--system` without `--write` is an error, because the computer-wide file only makes sense when something is being written. The target can be a mapped COM name, a device path, or a tcp:// or rfc2217:// address. The mapping code now lets `resolve` accept network addresses as standing for themselves, so I don't validate the word's form here. Opening the channel reports any bad address.

I also have to extend the early whitelist of first words. Otherwise "detect" is rejected before CLI11 ever sees it. I also need the `quem()` chain, so that a parse error names the right command, and the dispatch line after parsing. The usage text has to be honest about the behaviour the runner implements. Detection listens first, because a scale that sends by itself gives its frames away. Then it asks with each protocol's request, trying the most likely settings first: 9600 8N1, 4800, 2400 7E1, and so on up to 115200. It stops once a protocol reads two frames that agree. It prints the mapping line, the frames seen and how sure it is; otherwise it prints what it tried and saw, and exits with code 1. Ctrl-C stops it. The text is wrapped in `N_` and translated through `_` in `uso`, and the general listing gets a one-line entry.

Other work outside this file is still needed. The main dispatch needs a look to confirm that it routes `Acao::Detecta` to the cli `detecta` runner, and the `Comando` struct must carry `escreve` and `sistema`, which map probably already uses. The runner handles the progress bar on a terminal, the choice of port name (the one given, `--write`'s, or COM1), and skipping line adjustment for plain tcp. None of that belongs in the parser.

Tests should pin down the following. `detect /dev/ttyUSB0` yields `Acao::Detecta` with that port and no write target. `--write COM3 --system --json` fills all three fields. `--system` alone, an empty `--write`, no word and two words each produce the specific `ErroDeUso` text. `detect --help`, and `--help` next to a bad option, both give help for "detect". Finally, `uso("detect")` returns the detect text, and the general usage mentions detect.